The event file writer flushes each line to the OS, but nothing forces the data onto disk. After a crash or power loss, recently written events can be lost. Callers need a way to make sure everything written so far has reached stable storage, with a success or failure result.

Right now writeLine converts the line to Latin-1, appends CRLF, writes it, and calls m_file.flush(). If the write or flush fails, it calls fail("Cannot write"). QFile::flush only empties Qt's buffer into the OS, so the kernel page cache can still hold the data. I'm adding a sync() method that returns bool. It returns false if the file isn't open or the flush fails. Otherwise it calls fsync on Unix or _commit on Windows, using m_file.handle(). On other platforms it returns false, so it never claims durability it can't deliver. This means including unistd.h or io.h behind Q_OS_UNIX and Q_OS_WIN.

I'm returning bool instead of calling fail() because whether sync failure is fatal is the caller's decision, which is different from a failed write. The header also needs the new declaration. A test should pin down two cases: sync() returns false on an unopened writer, and it returns true after open plus writeLine on a normal filesystem.